Saving a large bill that updates product cost prices is slow, and the cost-price update is the main reason. For each batch of lines, the server spends more time evaluating the statement that sets each product's cost than on everything else the save does. The save should keep its current results. Each product's cost should end up as the cost on its last line in the bill. Products whose cost does not change should not be written. Lines still find their product by name and size, ignoring case. Only the server's work should shrink, so that large saves stop stalling.

UpdateCostPrices writes the lines in batches of kLinesPerStatement. For each batch it builds one update on cqproduct. The new cost comes from a CASE with one WHEN branch per line, asked from the last line backwards, so a later line of the same product wins. The WHERE clause is an OR of one product match per line, each with a check that the cost differs, so the product index can be used. The problem is the CASE. Every product row that the WHERE lets through is tested against every branch in turn, each an upper() comparison on two columns, so the work grows with rows times lines. In a large save that costs the server more than the rest of the save.

I will instead pass the batch as a VALUES list v(i,n,s,c). Here i is the line's position in the batch, and the others are the name, the size and the cost, with the cost cast to double precision. I join it to cqproduct on the same two conditions: upper name equal, and coalesce of the upper size to '' equal to the upper size. The join can go through the product index. To keep "last line wins", I rank the matches with row_number() partitioned by FModelID and ordered by i descending. I keep r=1 and update with a FROM on pick, still requiring that FCBPrice is null or differs. Each product row gets exactly one cost, and unchanged rows are not written.

I considered keeping the CASE and only reordering it, but the per-row branch walk is the cost itself. A plain join without the ranking would let Postgres take an arbitrary one of several matching lines, which would break the documented "last one stays" rule. Edge cases to keep in mind: duplicate lines of one product inside a batch; lines that match no product, which simply join to nothing; and a null name or size, which bound() still handles. A product repeated across batches still ends with the later batch's cost, because batches run in order. Casting i to integer keeps the ORDER BY numeric rather than textual. RepeatedRows builds the placeholder rows.

Tests should pin down several things: the last of several lines of one product sets the cost, including across a batch boundary; case differences in name and size still match; an empty size matches a null FGuige; and a product whose cost is unchanged is not written.